In the function list (the win-fun window), a right click on an entry moves the selection to the entry under the mouse before the context menu opens. The menu's items ("Добавить", "Удалить", etc.) act on the selected entry, so a right click can edit or delete an entry other than the one the user had picked. A right click should open the menu and leave the selection alone.

Today `buildWinFun` gives the list a double-click action and a context menu through `setContextMenu`, and those menu actions work on `list->value()`, the current selection. The item view handles a right mouse press like any other press, so it selects the row under the cursor. Only after that does the menu open, because the window system sends the context-menu event separately from the press. That is why a right click quietly changes the target. I can't simply turn off selection or change the menu policy, because left clicks must still select entries and the menu must still open. The narrowest fix is an event filter on the list's viewport. It swallows right-button press, release and double-click events and lets every other event through. Since the menu event is a different event type, it still reaches the view. Parenting the filter to `list` ties its lifetime to the widget.

The shared test helper `chooseFromContextMenu` currently sends only the `QContextMenuEvent`, so it would never have shown this bug. It should first send a right-button press and release at the entry's centre, the way a real click does, and then send the menu event. A test should select one row, right-click a different row, choose an item, and check that the action applies to the originally selected row.